The damage-map walk turns down length fields only when they exceed what a whole frame with every band could read. A file built from one repeated word, such as 000f000f behind a version-6 header, then wastes the search on fields no frame of that stream could have. Plausibility should follow the stream's actual last band and version, so crafted files stay within the search budget.

Today kMaxFrameBits is one expression: the length field plus kSubbands times the most a single band can read. That band worst case counts the mid/side bit, two channels of resolution code, selection code, three scale factors, the set bit and 36 samples of at most 16 bits. The walker derives its only body limit from that total. So a stream whose last band is low still accepts length fields sized for every band, and nothing rejects fields that are too short. I want the per-band figure on its own, as kMaxBandBits. Then the walker can multiply it by the stream's band count, taken from LastBand() plus one, and also set a floor from the resolution codes the version needs. kMaxFrameBits keeps its value as the length field plus kSubbands bands. The static_assert that a frame reads less than half the ring still checks the same bound.

Leaving kMaxFrameBits alone and dividing inside the walker would hide where the band bound comes from. Splitting it here keeps one definition. A negative LastBand has to be clamped to zero. The timing test should add a second crafted word, 000f000f, and hold it within 50 times the check as well.